For DAILY and WEEKLY rules, the shortcut that finds runs of equal periods should apply only when every BYDAY entry is a plain weekday with no ordinal, such as MO rather than 1MO or -1FR. The current check does not clearly guarantee this for every ordinal, including negative ones. A positioned entry must make the shortcut bail out, or occurrences could be wrong.

In run_of_equal_periods, the DAILY and WEEKLY cases use positions_within(rule.by_day, 0) to require that BYDAY carries no ordinal positions. That helper reads each entry's icalrecurrencetype_day_position and compares it against a bound. It is probably meant for the MONTHLY and YEARLY cases, where the bound is how many weeks a period can hold. Passing 0 to mean "no positions at all" only works if its comparison treats zero and negative positions exactly as needed. I still need to check its body. If it checks only one sign, or uses an inclusive or magnitude-based test, an entry like -1MO could pass, and the DAILY case would return a cycle length of 7 / gcd(...) it should not.

Rather than twist the bounds helper to cover a degenerate bound, I will add a small predicate, without_positions. It returns false as soon as any entry up to the ICAL_RECURRENCE_ARRAY_MAX sentinel has a nonzero position, and I will use it in both cases. An empty BYDAY passes trivially, which keeps WEEKLY returning 1 and DAILY returning 1 through the earlier listed() check. Tests should pin down that DAILY and WEEKLY with 1MO or -1FR return 0, and that plain MO,WE still gets the same cycle lengths as now.